Passwords that older runs kept in the desktop secret store under the account name alone, with no installation attached, are now ignored. Users who ticked "remember" lose those passwords after upgrading. They should still be found, and from then on kept under this installation.

Today ReadSavedAccounts walks the saved list. The first time it meets a remembered account, it calls store.LoadAll(secrets) once, so the user sees at most one unlock prompt. LoadAll searches only for items whose "installation" attribute matches this installation. Items an older run stored with just an "account" attribute never match, so a remembered account with an empty password in the file comes back with no password at all. The fix belongs in the store layer. The search drops the installation filter, skips items whose installation belongs to someone else, and moves the older unscoped items over to this installation's key.

My part here is to tell LoadAll which accounts may be adopted. I collect the names of every remembered account into a set before the loop and pass it in. Accounts the file does not remember should not have a stray old item revived. The test should store an old-schema item for "eve", remember eve with an empty password, and check that the password comes back. It should also check that only the new item is left under eve's name and that the store now holds eve.